The moving seed layer copies its offscreen picture, depth and stencil into the target framebuffer with a block of raw GL calls written inline in its draw routine. Anyone else who wants to composite the same cached picture layer has to repeat that block. The picture layer should be able to do this copy itself, so the logic lives in one place.

Today KNMovingSeedLayer::draw, after building, binds the picture layer's framebuffer (layer.framebuffer().id) for reading from COLOR_ATTACHMENT0. It binds the target for drawing with draw buffers {COLOR_ATTACHMENT0, GL_NONE}, sets the stencil mask to 0xFF, and blits colour, depth and stencil at the target's width and height with GL_NEAREST. Then it rebinds framebuffer 0. All of that is about the layer's internal framebuffer, so it belongs on KNPictureLayer beside fit(), which already sizes the layer to the target. I'm moving it there as copyInto(target) and replacing the inline block with one call. The sequence stays unchanged. I'm not adding a separate helper or widening the framebuffer() accessor, because the caller should not need to know about the layer's ids.

The method reads `layer` directly, so it assumes fit() has already run. It also assumes the target has the layer's size, and the header comment should say so. The picture file needs epoxy/gl.h for the GL calls. A test should check that the target's colour, depth and stencil match the layer after the call, and that only attachment 0 is still the draw buffer.